When the side panel opens in redirect mode, it should take half the window's start-up width and stay at that width. Today it probably gets pushed wider by its own contents, and it can shift as a longer address or another page is loaded into it. A steady panel width matters because it otherwise eats into the main browser and jumps between pages.

In BuildSidePanel, the dxbuttons row (x105 through x108) is packed straight into dxpanel with PACK_SHRINK under pcaption. GTK then treats the row's full minimum width as a floor for the whole panel, so the spliter cannot place the divider where the start-up half-width rule wants it. I suspect this, or the content loaded next, is what makes the panel width differ from the intended value. An earlier test already checks that the panel never makes the window grow. This gap is different: the panel's own width drifts. I don't want to shrink or hide the buttons or hard-code a size request. Instead I'll place dxbuttons in a new dxbuttonsview ScrolledWindow. It uses POLICY_EXTERNAL horizontally and NEVER vertically, so no scrollbar shows and the row may be clipped. SHADOW_NONE keeps it looking as before. set_propagate_natural_width(true) still asks for the row's natural width when there is room.

The test sets a 955-wide window in Progset.cfg and waits until the main window is allocated at 955. It then turns RedirectMode on and navigates three addresses in turn, a short one, a much longer one and another page. After each, it checks that the panel width (spliter allocation minus position) equals the expected start-up value, 955 / 2 + 30.